Today a blank check only says "The chip is not empty." and never where the first used byte is, and after a write nobody can tell how far the data actually got when the write stops part way. The command line's JSON output and the new preserving write need both facts: the first address holding a byte other than 0xFF, and the end of what the last write sent.

In the memory loops class, blank reads the flash block by block and declines at the first block where std::any_of finds a byte other than 0xFF. That tells me a block is used but throws away the position. write sends blocks up to the rounded length and can stop early on a stop request or a transfer failure, but it keeps no record of how much went out. Callers such as the CLI blank command with --json, and probably the preserving write's restore path, need these values after the call returns. Keeping the Outcome return as it is and exposing them through accessors is less intrusive than changing the signatures.

I switch blank to std::find_if and store address plus the offset into the block in an optional, reset at the start so a blank chip or a failed transfer gives nothing. The block may run past the chip's end, and the check still counts it, so the address can lie beyond the chip size. writtenUpTo starts at zero, and after each successful writeBlock it becomes the smaller of address plus block size and count. Tests should check the exact first used offset within a block, that it is cleared on a rerun, and the value after a stop in mid-write.